The gateway simulator's protocol handler writes every refusal by hand: login, resume, serial and upload replies each carry a code string and a Chinese message inline ("1008", "登录报文格式错误", and so on). The same pair appears in several places, and the system id, login code and packet-header literals ("ZANTHO00", "E0", "SSCCRC", "JSXT", "99", "40") are spelled out locally. The client and the docs depend on these exact values, so a typo or drift would break the protocol unnoticed. I want every code, text and header literal to come from one shared protocol definition that the client and the simulator both use.

Today GatewayProtocol builds replies from bare literals. BeginLogin and Resume return Control(wire::kLoginReply, {"1008", Gbk("登录报文格式错误")}) and similar. RefuseLogin takes a separate code and message. Serial builds its own "1005"/"1006"/"1007" replies. Upload's refuse lambda takes a returncode:: constant from gateway/ResultCodes.h together with a message literal. The upload header check compares against "SSCCRC", "JSXT", "99" and "40". kSystemId and kLoginCode live in an anonymous namespace. The same refusal, for example "1010" store failure or "1002" locked, is written twice inside FinishLogin and BeginLogin. So whether the code and its text agree depends on copy-paste.

The wire layer is moving out of support/net into a protocol namespace that also pulls in codes and layouts. That lets me treat a refusal as one thing: a code plus its text, carried together as protocol::Refusal and grouped by reply kind (logincode, serialcode, returncode, errorcode). Pairing them means a call site cannot name "1002" and then attach the wrong sentence. I thought about keeping the string arguments and only swapping in named constants for each half. That still lets the halves be mismatched, so I'm passing the pair instead. ErrorFrame, RefuseLogin and Upload's lambda each take a Refusal. A small Refuse(type, refusal) helper covers the login, resume and serial replies that don't close the connection. ErrorFrame keeps close=true.

The GBK conversion stays where it is. Refuse and ErrorFrame apply Gbk to refusal.text. The upload path keeps storing the raw text in header.message, as it did with the literal before, since BuildUploadReply handles that header. The success text "登录成功" and "处理完成" become protocol constants too (kAcceptedText, kProcessedText), so the accepted path reads from the same source.

One edge case is the injected fault in Upload. Its code comes from fault->returnCode at run time, so it can't be a fixed constant. I build a Refusal on the spot from fault->returnCode.c_str() and a shared fault text. That depends on Refusal holding pointers or views that outlive the lambda call. The fault object outlives the call, so this holds, but I should check how Refusal stores its fields. The log line now concatenates refusal.code, so code must be something that appends to std::string, such as a const char* or string_view-compatible type. The header check compares against protocol::kSystem, kSubsystem, kKind and kFunction. Serial's request check reuses the first three, which removes a second copy of the literals.

The rest is mechanical. Every wire:: reference becomes protocol::, including kPacketHeaderLength in Reply and the body-length arithmetic. The includes swap gateway/ResultCodes.h and support/net/WireFormat.h for protocol/SystemCodes.h and protocol/WireFormat.h. The header's declarations of ErrorFrame and RefuseLogin need the new signatures. The client's NetworkCommunication and the fuzz harness also switch namespaces and includes. Anything else still including the old paths will fail to build, which is a useful check.

Tests should pin down the wire bytes, not the structure. Each refusal path should produce the same code and GBK text it did before: malformed login, bad version, bad system id, locked, bad credentials, store failure, session gone, the three serial refusals, each upload return code, and the 3005/3006 error frames with close set. The fault-injected upload should echo the configured code in its reply header and log line. A comparison against docs/protocol.md would catch any constant that drifted during the move.